The fuzz harness for the staged import no longer matches the rest of the code. The result-set type, its id field and the store's methods have moved away from "histogram row" wording, and the default block marker prefix now lives in one shared place. Yet the harness still hard-codes "HEMA-ANALYZER" and still uses the old stored-result-set type and its rowId field. It should build against the renamed API, take its prefix from the shared default so it cannot drift from the real default, and word its failure messages in terms of result sets rather than histogram rows.

Right now the harness keeps its own copy of the marker prefix as a literal, u"HEMA-ANALYZER". It collects what the import emits through resultSetStored into a QList<cbc::StoredResultSet> and checks each set's items with set.rowId. The other callers are moving to a shared constant, cbc::kDefaultMarkerPrefix, in common/markerprefix.h: the tests, the simulator's --prefix default, the benchmark and the schema test. The signal's parameter type is now cbc::ResultSet, and the store interface uses insertResultSet and removeResultSet instead of the histogram-row names. So the harness has to follow or it stops compiling.

For the prefix I include common/markerprefix.h and build the file-level `prefix` with QString::fromLatin1(cbc::kDefaultMarkerPrefix), the same way the other callers do. I could keep the literal, since the value is probably the same. But that leaves a second source of truth, and the whole point is that a change to the default reaches the fuzzer too. cbc::BlockMarkers is still built from `prefix`, so the RBC, PLT and WBC markers the fuzzer searches for stay tied to whatever the import is set up with.

The type change touches three places: the signature of fromOneTransmission, the list and lambda connected to resultSetStored, and the loop over the stored sets. The item query binds :hao to QString::number(set.id) in place of rowId. That works only if the new field holds the same shuju id that bl_suju.hao refers to. The insert's return value is probably what fills it, so that still needs a quick look in the type's definition. The SQL itself stays as it is: the tables are still shuju and bl_suju, and only the wording changes, not the schema.

The failure messages should use the new vocabulary. A shuju count that differs from the stored count means some result sets never completed. A row missing riqi or id2 is a result set without its sample id and date. Orphaned bl_suju rows are result items without their result set. The checks behave exactly as before; only the text a crash report prints changes, so the reports match the test rig's renamed resultSets() helper.

No new test is needed, because the harness is itself the check. What it must keep pinning down is unchanged. No import or driver timer is still active after the silence. The shuju row count equals the number of sets the import emitted, and each row has a date and sample id. Each bl_suju row points at an existing shuju id. Each set's items come back in catalogue order, and the set traces back to one transmission in the escaped stream. Building it and running it over the existing corpus should be enough to confirm that the rename kept its meaning.